The Session object is one flat bag of fields. Source and reader state, frame geometry, the frame and rank tables, progress bookkeeping, run flags and calibration planes all sit side by side, and progress is tracked with bare integers. This makes it hard to see which part of the program owns which state, and easy to misuse a progress code. We want Session's state grouped by concern, with typed progress values. Every caller must compile and behave exactly as before, including this test helper that compares two project benches field by field.

Right now the test helper reads Session as a flat struct. The bench's run routine marks frame 5 excluded through session.Frames and sets the ranking slider maximum from session.FrameCount. It then returns whether session.ProgStatus, an integer, equals the requested status. ExpectSameProjectState compares FrameCount, ProgStatus, InputType, IncludedCount and the align centre coordinates between two sessions. It then walks every frame, comparing the exclusion flag, the first alignment entry's X, Y, Q, D, XF and YF, and the rank table's frame index.

Session is being split into sub-objects: Source, Geometry, Tables, Progress, Run and Calibration. The integer progress status becomes a ProgStatus enum, and the workflow step becomes a WorkflowStep enum. The production code already reads s.Source.FrameCount, s.Tables.Frames, s.Geometry.AlignCentreX and s.Progress.Status = ProgStatus::FeatureChosen, so the test helper has to follow or it will not compile. No behaviour changes here. Each old access maps to the matching grouped field: FrameCount and InputType go to Source, Frames, Ranks and IncludedCount go to Tables, and the centres go to Geometry.

The one place that needs thought is the return value of the bench routine. It takes an int status that it also uses in the comparisons status >= 3 and similar to decide how far to drive the pipeline. I could change the parameter to the enum, but then those ordered comparisons would need casts or enum ordering at every call site. Casting the int to ProgStatus only at the final equality keeps callers unchanged. That relies on the enum's underlying values matching the old integer codes. Setting FeatureChosen where the old code set 1 suggests they do, but I should check the enum definition before relying on it. EXPECT_EQ on two ProgStatus values should still work as an equality test. If the enum is scoped and has no printer, gtest falls back to printing bytes on failure, which is ugly but fine.

Edge cases are minimal. The frame loop bound comes from s.Source.FrameCount, which the preceding ASSERT_EQ confirms is equal on both sides, so indexing t's tables stays in range as before. The ranked flag still chooses between comparing rank frames and expecting identity order. RankFrames now writes Tables.IncludedCount and Tables.RankedView, so the IncludedCount comparison tracks the same value it did before.

Other files need the same mechanical rename, such as the project reload code, the ranking code and the align-all run. Any test that touched Session fields directly probably needs updating too, so I'll grep for the old flat names. The tests should show that a saved-and-reloaded project is still identical to the live one at each progress stage, and that the status reached after each stage casts back to the expected enum value.